The reader tests for the tree list are wrapped at a narrower width than the project's current formatting style. Running the formatter over the file rewraps many test rows, string lists and calls, so every real edit to it arrives buried in layout noise. This matters now because the reader's handling of damaged lists is being adjusted alongside, and reviewers need to see which test lines actually carry meaning. The wanted outcome is a test file that already matches the formatter's output, with no change to what any test checks or to the data it feeds in.

The test file wraps its longer statements early. Examples include the "byte-order mark" data row, the row for bytes that are not UTF-8, the range-for over bad file names in the load-failure test, and the leftovers/others string lists in the temporary-file cleanup test. The same goes for the final QCOMPARE on the folder's entry list. Most of these are split across several lines in a way the formatter, at its wider limit, would pack onto fewer lines. I want the file to be exactly what the formatter produces, so that later diffs to it show only intent.

The cause is only layout. The reader itself is being tightened so that a line is not also reported for code-page damage once an earlier line has already marked the list damaged. That change is a one-condition tweak elsewhere and needs no new rows here. It makes sense to bring this file into line first, or at the same time, rather than mix hand-wrapping with the formatter's choices.

I could reflow only the statements I happen to touch, but that leaves the file half in one style and half in another. The next person to run the formatter would produce exactly this churn anyway. Reformatting the whole file in one pass is cleaner. I am not changing any expected strings, row names, flags or the order of rows, and I am not adding or removing tests. Two blank lines open the anonymous namespace before buildVariedTree. That is harmless whitespace, and I keep whatever the formatter leaves there.

The one place where reflowing could change meaning is the byte-order-mark row. The literal is written as two adjacent string literals, the three-byte mark and then "DC:\r\n DA\r\n". They must stay two literals: written as one, the hex escape would run on into the following letters that are valid hex digits, and the bytes would change. Putting both literals on one line keeps them separate tokens, so the data is the same. The NUL row still passes an explicit length of 20 to QByteArray so the embedded zero survives. The UTF-8 row still builds its expected value with QString::fromUtf8 on the replacement-character bytes. I check each of these by eye after formatting rather than trusting the tool blindly.

Beyond this file, the formatter configuration is presumably already in the repository, since this is just its output. If other test files are still in the older wrapping, they probably want the same treatment. That belongs in a separate pass so this one stays reviewable. The accompanying reader change needs a look at how firstDamagedLine is set, so that skipping the code-page check after earlier damage does not hide the first report.

Since no assertion changes, the test for this work is that the whole suite behaves exactly as before. That covers the damaged-list rows ("NUL in a name" still yields only "0:2:C:" with damage flagged, and the non-UTF-8 row still reads every line yet counts as damaged). It also covers the load failures for missing, directory, FIFO, zero-size, dangling and oversized files, and the cleanup that removes only the two genuine leftovers. Running the formatter again on the result should produce no changes.